When a sync run finishes but some files could not be transferred, the status model only gets a summary result line. The user cannot see which files failed or why without opening the debug log. The status should keep the list of failed files for the last run, each with its reason. A run that fails outright must clear any list left from an earlier run.

Right now endWithSuccess posts a closure that writes only the result line to the status model, calls notifyStatusChange, and sets the status to ok, even when files failed. The per-file failures in result.failures are dropped at that point, so the menu bar cannot list them. I'll have the status model interface gain an assignLastSyncFailures with an empty default body, so that models that do not list failures need no change. In the success closure I assign result.failures before the result line, which keeps the order the interface comment documents. In endWithFailure I assign an empty list, because otherwise a stale list from an earlier partial success would stay next to a newer hard-failure line.

The menu bar manager stores the list and publishes it through its assign helper, and the forwarding adapter passes it on. Tests should check three things. A success with failures hands the exact path/reason list to the model before the result line. A failure run clears the list. A clean success leaves the list empty.